The coordinate range check for plot input lives only inside the HPGL reader, as a private helper. Other plot readers need exactly the same rule: a point whose x or y magnitude exceeds MAXPLOTCOORD, or is not a number, must fail with "a coordinate out of range" at the offending byte. Today each reader would have to copy that logic, and the copies could drift in their bounds or wording. I want one shared check that every reader can use. HPGL's behaviour, including its error text and the byte it reports, must stay as it is.

Right now HpglReader::checked takes a PlotPoint and a byte offset. It tests whether both |x| and |y| are at most MAXPLOTCOORD and calls plotfail with "a coordinate out of range" if not. The test is written as a negated conjunction of `<=`, so a NaN in either component also fails, and that matters. The method is const, but it reads no state from the reader. Its callers are toplotter, delta, characterplot and two places in label, which check the label start, end and final pen position.

Because the check does not depend on reader state, it does not belong on HpglReader. The natural home is next to plotfail in the lexer module, which every reader already includes for error reporting. I'll make it a free function there. It will return the point it was given, so a new caller can wrap an expression in it instead of checking and then using the value. The HPGL call sites can keep checking as a statement and ignore the result. I could instead make it a static member or put it in some reader base, but plotfail already sets the pattern of a free function shared by all readers, so I'll follow it.

Moving it has a few knock-on effects. The lexer header must include the header that defines PlotPoint. The lexer source needs `<cmath>` for std::fabs. The HPGL class loses both the declaration and the definition of checked, and all six call sites switch to the shared function. The condition must stay the negated form so that NaN is still rejected. The byte passed in must be unchanged at each site, which is either the `at` argument or `lex_.here()` in characterplot. Other readers could then adopt the check, and those probably still need a look.

A test should confirm that a point at exactly ±MAXPLOTCOORD is accepted and returned unchanged. It should confirm that anything just beyond that, in either axis, raises PlotReadError with the given byte and the message "a coordinate out of range", and that NaN is rejected too. At the HPGL level, an out-of-range absolute move, relative move, CP or label should still report the same offset and message as before.